When the editor is already running but its window is minimised or on another workspace, starting it again ends the running editor instead of bringing it back. A file given to the second start is not opened in it either. Any unsaved work there is lost. A second start should treat a running editor without a visible window like one with a visible window: restore and raise it, hand it the set to open, and then end quietly. A running editor that no longer answers should still be replaced, but only when it belongs to the same user data folder.

Today the second start decides by the running editor's window. The comment on ActivateOrReplaceRunningInstance says that a running editor with a visible window is brought forward, and that a recorded one without a window is ended. A minimised or unmapped editor has no viewable window, so it gets ended, which loses its session. The path the second start was given never reaches the running editor. Separately, TerminateOtherInstances ends every other running editor, found by the executable name kEditorExecutableName, no matter which user data folder it serves.

The real fault is using window visibility as a proxy for whether the editor is alive. I want to ask the running editor directly over the instance channel, and treat its answer as the proof of life. So ActivateOrReplaceRunningInstance becomes HandOverToRunningInstance. AskRunningEditor returns Answered, Silent or Gone. When the editor answers, it restores and raises its window and opens the set, and the second process ends. Gone means a stale record. Silent, after a longer wait if it has said it is busy (hence an InstanceBusyMark held during start-up), means hung, and only then is it ended. I could instead keep the window check and add a second probe. That would still wrongly kill a minimised editor that is merely slow to find, so the answer itself has to decide.

Ending a hung editor must not reach a copy serving a different user data folder. That includes a copy started by the tests with fresh folders, or one belonging to another user. So I need IsProcessOfCurrentUser and a way to read the relevant variables from /proc/<pid>/environ to compare data folders. ReadProcessEnvironment caps what it reads at kMaxEnvironmentBytes. It skips an entry cut off without its zero byte, skips entries without '=', and returns nothing on a read error so the caller can refuse to act. The free constant kEditorExecutableName leaves the header. Where the name is still needed probably deserves a look in the source file.

Edge cases: a stopped process (SIGSTOP) answers nothing and ignores SIGTERM, so replacing it has to fall through to SIGKILL. Once it is gone, the second start must go on and show its own window. The set path arrives as an argument and must survive the hand-over, including a path with spaces such as "Handed Over".

For the tests, Program needs to accept an optional command-line argument, so it builds argv as a vector and appends the argument only when it is non-empty. The constructor also becomes explicit. I use settest::MakeNativeSet to create a real set in the fresh sets folder.

One test starts the editor, waits for exactly one viewable "Zantrel" window for that pid, and unmaps it until it is no longer viewable. It then starts a second copy with the scene path. That copy must exit with 0. The first must still be running after a short wait, and its same window must become viewable again with a title containing "Handed Over". The editor is then closed through its window. The other test stops the first editor with SIGSTOP and starts a second copy. The first must end, with exit status 128 plus SIGKILL, since only SIGKILL ends a stopped process. The second must then show its own window, close cleanly and exit with 0.